Each two-operand exercise (subtraction, multiplication, division) repeats the same boilerplate: a generators table, a generate wrapper, a switch over the missing slot that builds its own checking residual, a fraction check, and a print wrapper. These copies drift apart, for example in how a divisor of 0 is handled. Each exercise should declare only what sets it apart, and the shared core should own generation, checking and printing.

In the subtraction exercise today, a file-local RangeGenerators holds six generators, VygenerujDo20 through VygenerujZlomky. Around it sit generate, isRight, isFractionRight and generateForPrint. isRight switches on Missing (Minuend, Subtrahend, Difference) and hands answerIsRight a hand-written residual such as v - r.B - r.C. isFractionRight computes r.A/r.B - r.C/r.D. The multiplication and division exercises carry the same code with other formulas, and division adds a special case that rejects a divisor of 0. The only real differences are the operation and which slot is missing, so the residual can come from one function in the core. That function is missingNumberIsRight, built on an Operation enum and apply, with fractionResultIsRight for range 6.

I am replacing the four free functions with a single rules() that returns a function-local static twooperand::Rules<Missing>. It holds info, dataLayout, Operation::Minus, the sign "\u2212", the same six generators in the same order, and a null slot layout, since subtraction uses the usual slots. I keep it as a function-local static rather than a namespace-scope object, which is probably to avoid trouble with static initialization order. Every caller of ex02::generate, isRight, isFractionRight or generateForPrint now has to go through rules(): the header, the screen, the tests and the print path, and those callers still need a look. Tests should pin down that each missing slot (minuend, subtrahend, difference) gives the same verdicts as before, that a lone "-" or an empty box is wrong, that fraction answers must be in lowest terms, and that range 1 still generates through VygenerujDo20.